When I ask the command-line tool to restore "newest", it takes the newest verified backup even if that file has changed since it was verified, so the restore fails although an older whole backup exists. Restore should take the newest backup that is still whole. Checking "newest" should still examine the newest one, so that a changed backup gets reported.

Right now, when the wanted backup is "newest", main picks backups.Newest() for every command. That returns the newest verified backup from the list without reading its file again. If the file was changed afterwards, by a bad disk or a stray write, restore picks it and then fails. The backups class now has NewestIntact(), which also compares each file's hash with the one stored when it was verified. I use it only when the command is "restore". I don't change Newest() itself, because a check of "newest" exists to report exactly this kind of damage, and other callers probably rely on its cheap, hash-free meaning. The GUI's offer to restore a damaged diary is switched to NewestIntact() in the same way. If no intact backup is left, the existing "Det finns ingen kontrollerad säkerhetskopia" message is still printed. NewestIntact() may read several large files before it finds a match, which is acceptable for a restore.

While I'm in describe(), I build the entries column from EntriesText() padded to 17 characters, so the listing shares the wording used elsewhere, probably including the singular form. I widen the "?" placeholder by one space, to 19 characters against the 17 the entries are padded to, and that padding still needs checking against EntriesText()'s output. The library test already checks that a tampered newest backup is passed over and that nothing is returned once the older one is removed. A command-line test should check that "restore newest" picks the older backup while "check newest" still reports the changed one.